Start-up is slower than it needs to be. Setting the main window's icon while the form is being built reads PNG files from resources, and that delays the first paint. The window should still get its icon, but the first paint should not wait for it.

Right now the frmMain constructor builds a QIcon from the 16, 32, 48 and 64 pixel PNGs under :/icons/hicolor and sets it on itself. That work happens before the first paint. Reading any image seems to make Qt load its image format plugins, which the ImageButton header describes as a good part of a millisecond at every start. The button faces are being switched to painted pixmaps to get rid of the image reads there. The icon still has to come from PNGs, because the SVG plugin is not always installed. So instead of dropping the image read, I move it out of the form into runApplication, inside the afterFirstPaint callback.

That callback already runs after the first paint: it lifts settings::holdSaves and registers the ActivationService on the session bus. I set the icon on `window` there, before the bus registration. The constructor stops including QIcon and QPixmap, and the app file picks up QIcon. One thing to live with is that the window shows briefly without an icon. Resources still come in through the form's initResources, which runs in the constructor, probably well before the callback, so the paths should resolve. A test should check that after the first paint the window icon is not null and offers the listed sizes.